The engine's assignment table covers RUNTERFAHREN on a shutter but never HOCHFAHREN. Nothing yet checks that raising a shutter from "unten" leaves it "oben" and reports a switch. Now that the translator's dedicated shutter-word test is being folded into its token table, I want the engine side to cover both directions.

The OneStatementAndWhatItLeaves table in the engine tests runs a single statement against an object and records the resulting value and whether it switched. For Rollo it has the row where "X RUNTERFAHREN" takes "oben" to "unten switched", but no row for the reverse word. On the translator side, the separate test that checked both shutter words and their literals "unten" and "oben" is going away. Its RUNTERFAHREN case becomes a row in the token table, but no HOCHFAHREN case moves there, so that word would lose its coverage.

I'll add the mirror row: Rollo starting at "unten", statement "X HOCHFAHREN", expecting "oben switched". That pins down that the word writes the "oben" literal and that the state change counts as a switch. Putting the row next to its counterpart keeps the table symmetric and means I don't need a separate test. I could also add "HOCHFAHREN when already oben" to check the no-switch path. The existing "X:=5" row that leaves "oben" in place probably covers that already, so I'll keep this to one row.